Keyword containment in the field reader should ignore case only for the ASCII letters A–Z and a–z. Every other byte, including signs such as '@', '[', '`', '{' and bytes at 0x80 and above, should match only itself. This rule needs a test covering every byte.

Today `contiene` is covered only by a handful of spot checks, such as an empty haystack never containing "x". Nothing covers what case-insensitive matching does at the edges. Any fold done by adding or removing 32, or by setting bit 0x20, would pair '@' with '`' and '[' with '{'. A locale-aware fold could also pair high bytes in Windows-1252 text, which other tests here treat as single bytes. That would give false keyword hits. I need to check how `contiene` folds today and fix it if it folds anything but A–Z and a–z.

Spot checks would miss a stray pair, so I want an exhaustive test. For each sought character ("a", "Z", "[", "@", "`", "{"), I try all 256 byte values. The expected result is a match only when the byte equals the character itself, or, for letters, its other case. I run it both as the first character and after a leading "q". A search may probably treat the first character differently from later ones, and both paths must follow the same rule.